The file tools still show messages that are only partly Russian. When the system refuses an operation, the reason after "Не удалось открыть файл для обработки:" or "Не удалось записать данные в файл:" is the C library's own error text. Depending on the machine's locale, that text often comes out in English, for example "Is a directory" or "File too large". The BOM messages also use the jargon word "заголовок". Every message, including the system's reason, should read as plain Russian on any machine, whatever its locale.

Right now the BOM removal tests build the expected failure text from kOpenFailed or kWriteFailed plus qt_error_string(EISDIR) or qt_error_string(EFBIG). That only mirrors whatever the library says under the current locale, so the tests can never catch an English reason reaching the user. They pass because they repeat the app's own behaviour. The read-only case is the exception: it already expects the literal "Файл доступен только для чтения". The other reasons should be pinned the same way.

I'm having the app turn the errno values it reports into fixed Russian sentences instead of relying on strerror. In this test file I'll write the expected reasons as literals: "Это каталог" for the folder row, and "Файл слишком велик" for the three size-limit rows. Those three rows are the 100000-byte write, the 70 MiB write, and the 8 MiB case where the copy beside the file can't be made under the limit. I could reuse the app's mapping or a shared constant in the test, but that would just move the echo problem somewhere else. A literal states what the user must actually read. The shared wording for the common codes can still be checked directly in a separate test over individual errno values. That test will probably also need to cover EROFS and EMFILE and run under a changed C locale.

I'm also rewording the two BOM outcome messages so they name the thing plainly. kNoMark becomes "В файле нет метки порядка байтов (BOM)" and kRemoved becomes "Метка порядка байтов (BOM) удалена". The expectations that use these constants follow automatically: the empty file, the partial "EF BB" prefix, and the success rows. Other tests compare against the old BOM texts, so they still need a look. So do the batch summaries, whose wording may change to carry the counts of failed and total files.

The tests should pin the exact full strings, prefix plus reason, for the folder, read-only and size-limit cases. A machine whose locale isn't Russian must still see Russian. The file's bytes must also stay untouched in every failure row, as the existing checks already require.